When the saver ships as SETUP.EXE and is asked to configure, it should run the setup wizard and install itself. Today it does not, and the setup host's file-copy and rename methods reuse Windows API names, which clash once Win32 code includes the setup headers.

SetupHost declares the virtual methods CopyFile and MoveFile. The wizard calls them from CopyAll, RollBack, ImportSettingsFiles, InstallLauncher and CarryOut. The test's FakeHost overrides both to inject failures: a copy fails when the target contains failCopyTo, and a move fails when the target equals a non-empty failMoveTo. The Win32 entry point now has to include the setup wizard headers so that Configure mode can hand off to the wizard. There, the Windows headers probably define CopyFile and MoveFile as macros for the A/W variants. The method names would then be rewritten in some translation units and not in others, which breaks overrides and linking.

I could #undef the macros around the include. That is fragile, because it depends on include order and takes the names away from code that expects them. Renaming to CopyFileOver and RenameFile avoids the clash for good, and the new names also match what each method does.

Every caller and the fake must change together. The override keyword in FakeHost will catch any mismatch at compile time. The existing failure-injection tests should still drive the staging, backup and rollback paths in CopyAll through the renamed methods.